Every test that waits on a child process, a pseudo-terminal, a screen or an event loop picks its own time limit. Today these run from 3 to 30 seconds, or a hard 1.2-second elapsed check. A loaded machine can trip the short ones, and no one can tell which numbers matter. The tests should share one hang bound, set in one place. It guards only against a run that never finishes and says nothing about speed. Calls should no longer pass a number of seconds.

In this header, `Finish(pid_t child, int seconds)` polls `waitpid` with `WNOHANG` until a deadline it computes from `seconds`. After the deadline it kills the child and reports status -2. The header also defines an inline `WaitUntil(condition, seconds)` that polls every 10 ms. Callers pass 20, 10 or 3. The 3 is used where a test asserts the status is not -2, so it is the easiest to trip on a slow runner. Other suites repeat the pattern with their own literals: 30 s, 10 s and 5 s deadlines, a 5000 ms Qt loop, and an `EXPECT_LT` of 200+1000 ms. None of these numbers is a measurement. Each one only catches a hang.

I'll add one header under tests/support that exposes the bound both as a chrono duration and as milliseconds. The Qt loop compares `elapsed()` in ms, and the sleep tests need an integer. `Finish` will drop its parameter and use the bound directly. I'm moving `WaitUntil` into its own support header so tests outside this fixture can reuse it. That also means this header has to include it.

Each caller needs a matching update: remove the seconds argument. The sleep-interruption tests need care. Their sleep must stay well beyond the bound, so I'll make it twice the bound. The elapsed check then becomes less than the bound, which still shows the sleep was cut short and not waited out. Existing tests cover the behaviour, and they should still pass with the single bound.